Typed numbers in inspector panes and sheets are read without any check. Text that is not a number silently becomes some value and gets applied. Such entries should be refused: the field should show its earlier value again, and the user should be told why. Blank entries should be refused without a message in panes.

Today editObjectFloat in InspectorPane takes GetFloatItem(field) at face value. It only checks whether the result lies between low and high, and restores the shown text when it does not. Garbage input therefore turns into whatever GetFloatItem makes of it, and nothing tells the user. I want one pane-level helper, readNumber, declared in this header next to restoreShown. It goes through ReadTypedNumber from inspectors/ValueFields.h, so the header now needs that include for NumberKind. On refusal it puts back the remembered shown text and raises the alert (AlertRefusedNumber), which stays quiet for blank entries. Then it returns false so the caller bails before touching the model.

Sheets are different. An alert while the sheet is open would collide with it, so SheetController gets its own readNumber. It keeps only the first refusal and shows it after the sheet closes. The grid and text-entry sheets switch to that path. Tests should pin down several things. A non-numeric entry leaves the object unchanged and restores the field. A blank entry restores the field without an alert. A valid number still goes through the existing bounds check.